When the window's face or scale changes while the status bar is showing a temporary message, the bar's permanent text reappears over it. The message then hides that text until it times out. The status bar workaround for this is buried in the main window's application-wide event filter, next to unrelated key and progress-window handling. The status line itself should own this behaviour, and it must keep working the same way.

Today frmMain::eventFilter is installed on qApp and sees every event. On a Show event from any object whose parent is ui.sbStatusBar, while currentMessage() is not empty, it schedules a zero-delay single shot. If the message is still the same, that callback clears it and shows it again for 8000 ms, so the bar lays its texts out properly again. The same filter also stores the progress window's geometry and handles study keys, and those parts are moving out of frmMain. That leaves this piece without a home. StatusLine already wraps the bar's label, so it is the natural owner.

Rather than filter the whole application, I have StatusLine take the label's parent as a QStatusBar and install itself on that bar's direct widget children. Its eventFilter then does the same re-show and always returns false, so no event is swallowed. The callback holds the bar through a QPointer and uses the StatusLine as its context, so a bar or line destroyed before the timer fires does no harm. One limit: only children present at construction are watched. Widgets added to the bar later probably need a look. A test should show a message, trigger a re-show of the bar's text (for example by zooming), and check that the message and text still both appear. It should also check that a message replaced before the timer fires is left alone.